The descriptor-owning wrapper lives in the core library, so the files library cannot use it and carries its own duplicate closer in its regular-file reader. The wrapper should sit in the files library, with one shared implementation that every user, core included, draws on.

Today this file includes "core/Descriptor.h", and pinnedDirectoryPath takes a velkcore::Descriptor and resolves "/proc/self/fd/" plus its number. Meanwhile the regular-file reader in the files library defines a private OpenFile class that closes a descriptor at scope exit, which is the same job. The cause is that the wrapper is owned by core, so the lower-level files library has no shared closer it can use. Rather than keeping the two copies, I move the wrapper into the files namespace and header. The reader drops OpenFile, and the core and controller users switch to files::Descriptor.

In this file I change the include to "files/Descriptor.h", add a using-declaration for files::Descriptor next to the existing exception usings, and retype pinnedDirectoryPath. Its behaviour stays the same, because only the type's home changes. The same rename has to reach FilePartsProcessor, FileUploadProcessor, ShellProcess and the CommandsHandler test. I still need to search the project for any leftover velkcore::Descriptor or "core/Descriptor.h", and check that core's build links against files. The existing tests should keep passing, with only the CommandsHandler test switched to files::Descriptor. The one behaviour worth pinning down is that readRegularFile still refuses an unopenable path now that it relies on Descriptor's get() returning the invalid descriptor.